A reader that parses one large JSON text after another runs at about half the speed it should. Each tree's chunks go back to the system when the tree is dropped, and the next tree has to get fresh pages, which the system must clear and map. That costs about as much as reading the text into them. Callers who keep one deserializer and feed it a stream of large documents want later trees to reuse the memory of earlier ones. Trees still held, and trees that outlive the deserializer, must stay intact.

Today a Document carves every container and text of a tree out of a first block plus later chunks from newChunk. Each later chunk has a one-word Chunk header holding only `next`. When the document dies, its destructor walks that list and hands every chunk back with operator delete. Nothing records how big a chunk was, so a freed chunk cannot be matched to a later request even if I wanted to keep it.

I'll give the header a second word, `room`, which also keeps the space behind it aligned. newChunk will then report the room it actually gave, because a reused chunk may be bigger than asked. A ChunkPool owned by the deserializer keeps the chunks of the last tree that had any, and frees whatever it held before. That bounds the memory it holds without an extra size cap. A chunk is taken only if it does not leave much unused, so one huge chunk does not end up serving a small request.

The pool is reference-counted by hand, as the document's own count is, so a small tree pays one raw pointer and no shared_ptr. Each document retains the pool, which means a tree that outlives its deserializer keeps the pool alive. The scanner only borrows the pointer for its reads, and readTree attaches it right after Document::create. Trees on different threads can share one deserializer, so take and replaceWith lock. replaceWith builds its map before taking the lock.

The test should read several large texts with one kept deserializer, hold some trees, and drop others. It should also drop the deserializer before the trees, and check that the contents are intact under the sanitizer. The fuzzer should keep a static deserializer so it exercises reuse across inputs.